The About box shows texts that come from the collection database, such as the main text, the copyright and the licence, exactly as stored. If that text carries markup naming local images or stylesheets, Qt fetches and draws them. The box should show these texts with their simple formatting intact and load nothing they name.

Right now `createTextLabel` hands the looked-up string straight to a `QLabel`. The label auto-detects rich text, so an `<img src>` or `<link>` in a collection's `aboutbox.*` text is loaded and drawn. `m_license->setHtml(text("license.copyright"))` always treats the text as HTML and has the same problem. For the licence, wrapping the text in the existing `DB::inertRichText` is enough, because it is rich text anyway. Labels are harder. Forcing `Qt::PlainText` would show raw tags where a collection means bold. Running every label through `inertRichText` would alter plain text like "Fish & <chips>", which `mightBeRichText` does not flag. So I'm adding `DB::inertDisplayText`. It returns non-rich text unchanged. Otherwise it returns the inert form wrapped in `<qt>`, so the label still renders it as rich.

The same pattern sits in other widgets: the capsure dialog, the products label, the save-failure box, the clear-palette question and the scheme and mood tooltips. Those need the same treatment. A unit test should pin down both branches of the new helper. An integration test should seed hostile markup under `aboutbox.main`, `aboutbox.copyright` and `license.copyright`, open the About box, and check that neither the text edit nor any text label paints the red image.